When a text file is opened, the program asks which encoding and box to use, but the question does not suggest what the file actually is. If the user picks an unsuitable choice, such as a GB file as Big5 or UTF-8 as UTF-16, the file opens without complaint. Characters become '?' or garbage, and the user only notices later.

The question should pre-select the file's real code page, or for Unicode text the box matching its script. A choice that would lose characters should warn before any box is filled, letting the user go back or proceed anyway.

Today, opening a text file shows the file-type dialog with the Big5, Traditional Unicode, GB and Simplified Unicode options. The preselected option does not reflect the file's contents, and whatever the user accepts is loaded as-is. One existing row shows this: "GB that is valid UTF-8 into the Traditional box" reads the GB bytes for 小学 into box 1 with no word to the user. 学 has no Big5 form, so the user is never told about the loss. I am dropping that row, because that silence is exactly what I want to end.

The cause is that the open path never inspects the bytes before asking. The fix has two parts. First, detect the file before the question and preselect the right answer. A GB file gets option 3 and a Big5 file option 1. A UTF-8 file whose text is Simplified also gets 3, since the GB box is where Simplified text belongs, not the UTF-16 option. UTF-16 text gets 2 or 4 depending on whether its script is Traditional or Simplified. Pure ASCII gives no hint, so Big5 stays the default. Second, after the user chooses, check whether that choice can represent the file. If not, show a Yes/No message before touching either box.

The message wording matters, so I will test exact prefixes. A code-page loss reads "此文件有 N 个字符不能用“繁体 BIG5”表示（如“软”），打开后会丢失。", giving the count and one example character. Reading a non-UTF-16 file as Unicode reads "此文件不是 UNICODE (UTF-16) 文件，按“简体 UNICODE”打开会读成乱码。". The default button is the second one, No, so pressing Enter never loses text. No asks the file-type question again, offering what the file is. Yes opens the file as chosen. I prefer this to refusing the choice outright, because a user may really want a GB file in the Traditional box. The per-character code preservation already in place means a Yes does not corrupt the file on save. The last test pins that down: the small GB file opened as Big5 shows 小学 in edtB5, and saved from the B5 side it comes back as the identical bytes.

Testing detection needs realistic multi-line files, not two-byte snippets. I will add files under a data folder next to the test source: Simplified text as GB, UTF-8 and UTF-16, and Traditional text as Big5 and UTF-16. To find them, DataFile resolves __FILE__ against the executable's folder, because __FILE__ is relative to the build folder, which is where the executable lives. kSimplified and kTraditional hold the expected text. AcceptOfferedType records which radio button was checked and clicks OK, so a test can assert the offer and accept it in one step.

The first test opens each file, accepts the offer, and checks four things. The offer matches, the text lands in the matching box, the other box has the same length, and the other box contains no '?'. Together those show the conversion ran fully.

The second test types 旧 into edtGB first and clears bFileChanged, so no save prompt gets in the way. It then checks the order of prompts: file, type, then the message third. It also checks that exactly one message appears and that the script has no pending or unexpected answers. On No, the re-offer is 3 and edtGB holds the file's text. The production open path in the main window still needs these detection and warning steps written, and the shared ModalScript helpers probably already support everything the test uses.